When "Add again" repeats the last station, ship, asteroid or dust object at the mouse, the copy sometimes lands one game unit off the point under the cursor. The result is that it is drawn a pixel beside the mouse instead of centred on it. Suns and planets repeated the same way already land exactly. Object copies should follow the same mouse rule at every pixel, in both the top and the front view and at every zoom. The hidden axis should still take the given depth. Which kind gets repeated should be available outside the placement routine, so that other commands can use it too.

RepeatLastObject builds its position by calling PositionPreset with the mouse point and hiddenKm. That gives a position in kilometres, which ToUnits then converts to game units. RepeatLastSysObject does something different: it calls MouseToUnits directly and puts u.Across and u.Up into the right axes, depending on FrontView. The object path goes through kilometres and back, and that round trip is probably why some pixels end up one unit past the mouse rule. The icon is then drawn a pixel away from the cursor. The system path has no such step, so suns land where they should.

I'll add a small helper, UnderTheMouse, kept in an anonymous namespace. It calls MouseToUnits once and places Across and Up by the view. In the front view Up goes to Y and the hidden value to Z. In the top view the hidden value goes to Y and Up to Z. Both repeat functions will use it. Objects pass the hidden depth as KmToUnits(hiddenKm) and system objects pass 0. This keeps the mapping from view to axes in one place, so the two paths cannot drift apart again. I'd rather do that than fix PositionPreset's rounding, because PositionPreset has other callers that work in kilometres. The hidden axis still goes through a single km conversion, but only once, and it is not tied to a pixel.

The table that maps LastAddedObject.Kind 1–4 to Station, Ship, Asteroid and Dust is currently a local static in RepeatLastObject. I'll move it into a shared RepeatedKind function in the sector edit module, which returns nullopt outside 1–4. That lets the edit commands work out what "Add again" would add, and whether there is room for it, before anything happens. So this file needs to include the sector edit header. The guard's behaviour stays the same: out-of-range kinds still return false.

The test should sweep every mouse column with a fixed row, and every row with a fixed column, at zoom 1 and 16 in both views. For each point it compares the asteroid copy against the rule written out independently: offset times 45000 divided by zoom. It should also check that the hidden axis equals KmToUnits(hiddenKm) and that Yield is carried over. Suns are checked the same way with the factor 40, clamped to the 32-bit range, and a hidden axis of 0. A final check at zoom 1 should confirm that the drawn icon centre equals the mouse point.